The tests that check the messages for a full disk only run as root, because they mount a tiny file system to fill up. On an ordinary developer machine or CI runner they are skipped. The read-only output folder case is tied to the same condition, so it is skipped too. These cases should run without root: the security file hitting a full disk, the log hitting a full disk, and the read-only folder. Each should still check that both programs say the same words. The window test for exiting while a security file's message shows needs the same treatment.

Today the test builds a ReadOnlyFolder and a 16 KiB ScratchMount at r + "/disk". If either is not ready, it skips everything. The security-file case reaches the small disk through a symlink from out_/BigFund.qif. The log case fills the mount with a 16 KiB filler and then points the output folder at r + "/disk/full". Mounting needs root, so on most machines none of the three rows runs. That includes the read-only folder row, which has nothing to do with disk space.

What the programs actually have to meet is a write that fails for lack of room. They presumably map that failure to "Error 61 Disk full". A real small file system is one way to cause it. A per-process limit on file size is another, and it needs no privilege. I'll wrap that limit in a small scoped helper, FileSizeLimit, which sets the limit on construction and restores it on destruction. It probably sits on the file-size resource limit. I still need to check two things there: that the signal normally raised on exceeding it is ignored, so the write returns an error instead of killing the process, and that the limit reaches whatever ExpectBothSayTheSame runs. If the programs run as child processes, inheritance should carry the limit. The window test in the other file uses the same helper, drops its own mount and symlink, and writes BigFund.qif directly in the data folder.

The order of work matters, because the limit affects the test's own writes as well. The big input file is longer than 16 KiB, so it has to be written before the limit is set. The security-file row gets its own block, so the limit ends before the log case prepares its folder. For the log, I create r + "/full" and write a.log with 16 KiB of 'x' while no limit is in force. I then set the limit to 16 KiB, so any append to the existing log has no room. That limit lives to the end of the test, which is fine because nothing follows it. In the security-file row the log in out_ is also written under the limit. It should stay well under 16 KiB, but the failure has to come from BigFund.qif and not the log, so I'll confirm that when I run it.

The read-only folder row no longer shares a skip with the mount. It skips only when locked.ready() is false, with a message about the folder rather than about root. The old comment, which said these cases need root, becomes wrong and gets rewritten to describe what is simulated. With the symlink gone, BigFund.qif is a plain file in the output folder. In the window test, FilesIn(data) must therefore list everything legitimately there: BigFund.qif, in.log, in.qif and q. That set still proves no replacement file is left behind.

The tests should pin down five things. Both programs produce identical wording for each of the three rows. The security file keeps its old contents after a failed write, whether appending or writing anew. No stray temporary file remains. The log still ends on a whole separator line. Each row should also fail for the stated reason and no other, which is why the limits are scoped tightly around the runs they target.